The saturator's pre-filter currently runs the tone high-pass and the air shelf one after the other, so with default settings the high-pass strips most of the body out of the sound before it reaches the shaper, and the air shelf only brightens what is left. The result is thin and does not match how the controls are meant to behave. What is wanted is a single pre-filter. Whenever air is above 1 %, the shelf should brighten the top of the whole voice ahead of the shaper. At 1 % air or below, tone should keep the low end out as before.

Today `updateSaturator` designs two pre-filters. The tone high-pass goes into `saturatorToneFilters` through `saturatorToneDesign`, at 200 + 8000 × tone Hz. The air high shelf goes into `saturatorAirFilters` through `saturatorAirDesign` at `kAirFrequency`, with gain 1 + 2 × air. At 1 % air or below, the shelf falls back to a pass-through coefficient set. `saturateSection` then runs each channel through a two-stage `Biquad::Chain<2>`, high-pass first and shelf second. Afterwards it snaps both filter sets to zero.

The trouble is that the two stages always act together. At the default settings, the high-pass sits at a few kHz, so the midrange is cut before the shaper ever sees it. The shelf then lifts only a signal that is already thin. The controls are meant to be alternatives, with air, when it is in use, shaping the whole voice. For this job the cascade is the wrong structure, so I'm replacing it with one second-order filter whose design depends on air.

I considered keeping both filter sets and making the high-pass a pass-through when air is on. That would keep two designs, two state arrays and a two-stage chain, all for a stage that does nothing. Instead, I reuse `saturatorToneFilters` and `saturatorToneDesign` for whichever design applies. Above 0.01 air, it becomes `makeHighShelf` at the limited air frequency with gain 1 + 2 × air. Otherwise it is `makeHighPass` at the tone frequency. Both go through the same `SharedBiquad`, so its cache key must tell them apart. The high-pass key carries a gain of 0.0, while the shelf gain is always above 1, so a shelf and a high-pass at the same frequency and Q can never collide. I'll note that in a comment. The threshold stays strict (`air > 0.01f`), so air at exactly 1 % still gives the high-pass.

Switching between designs swaps coefficients on filters that hold state. I'm assuming `SharedBiquad::design` handles a coefficient change the same way it already does when tone moves, but that is worth a look. The processing loop becomes `Chain<1>` over the tone filters alone. The snap-to-zero loop can just walk every element of `saturatorToneFilters`. In the header, `saturatorAirFilters` and `saturatorAirDesign` go away and the comment is rewritten. `prepareToPlay` must also stop calling `resetAll (saturatorAirFilters)`. Anything else that touches those members probably needs the same clean-up.

The small-signal gain test should check this either/or behaviour, and also the mix. With air above 1 %, the expected response is drive / tanh(drive) times the 8 kHz shelf. That gives about +2.4 dB at drive 1 and +19.1 dB at drive 9 at 1 kHz, and a lift at 16 kHz. At air 0 it is the high-pass, so at tone 50 a 1 kHz tone drops by about 25 dB while 8 kHz passes. The test should include air at exactly 1 %, with defaults blended (1 − m) dry to m wet, plus a mono case.